The undo history names steps vaguely. An edited reading shows only "修改测点 3", with no member and no values. Steps also stay in the language they were made in after the interface language changes. Undo and redo entries should name the member and what changed, for example "1001 测点3：18→40" or "1001 删除测点2". Switching language should re-name the whole history, including the Undo/Redo menu texts.

Today the document records an edited reading under a generic label like "修改测点 3". The Edit menu then shows "撤销 修改测点 3", which doesn't say which member changed or what the old and new values were. The labels are probably plain translated strings fixed when the step is pushed. That is why a step made in Chinese keeps its Chinese text after switching to English. Callers also build their own labels, such as the macro "修改工程信息" in ControlPanel and the text passed to setDeviations. I want the document to own step naming, so it can rebuild every label when the language changes.

Callers should stop passing text. ControlPanel should group steps through the document instead of calling beginMacro on the stack directly, and setStandardDeviations should take no label. CMainFrame::retranslate should re-name the history, repaint the history view, and then rename the undo actions. In this test I'm pinning the new undo and redo text for a cover edit, the 18→40 change on row 3 of member 1001. It needs to hold both before and after the undo.